Picture files in the viewer are judged by what Qt's image reader guesses, and the reader is tied to each opened file. Decoding should no longer depend on Qt's reader. What a file holds should be told by its content, never by its name. When a file cannot be opened, the reason should be kept so it can be reported or drawn in place of the picture.

Today PictureFile opens its path by its bytes, so a CP932 name survives, and it builds a QImageReader on the QFile. The budget code reads the bytes first to count JPEG scans, then seeks back to 0 so the reader starts at the beginning. It also leans on the reader's size() and on a list of formats whose header "is the image". Decoding is moving to code that reads the header itself (picture_header.h) and decides the format from the content. So the reader member, the reader() accessor and the QImageReader include go. file() stays, with a plainer rule: whoever reads the file seeks to where it reads, rather than leaving it at its start for a reader.

I also add error(), a UTF-8 reason that leaves out the name, probably filled by the constructor when opening fails. That lets the budget's PictureMeasure carry an "unreadable" text for a picture drawn as a frame. The constructor and the .cpp still need a look so they set error_ and drop any setup of the reader. Every caller of reader() has to move to the new decoding path. A test should pin down that a missing path, a directory and a non-regular file each leave is_open() false, a zero stamp and a non-empty error(). It should also check that a name with CP932 bytes opens.